When a notebook save is killed partway, the temporary file it was writing stays in the records folder. Nothing ever cleans it up, so stale partial files pile up next to the notebook. At start-up, leftovers from a killed notebook save should be removed quietly, without disturbing a readable notebook or adding a notice for the player.

Today prepare_notebook returns at once when the folder is not kept. Otherwise it reads the notebook file. It takes the SaveLock only after it finds a problem, to decide how to put an unreadable notebook aside. The notebook is written atomically under the folder's save lock, probably through a temporary file named from kNotebookFile plus ".tmp-" and some suffix, then renamed. If the process dies before the rename, that file is left behind, and no step at start-up looks for it.

I want to take the lock at the top, right after the kept check, and keep it for the whole function. Holding the lock means no other save is running, so any file whose name starts with the temporary prefix is a leftover and can go. Deleting without the lock could remove a live save's file, so I clean only when lock.ok(). The later put-aside path then reuses this same lock, not a second take. I use the error_code overloads so that a folder I can't list, or a file I can't remove, never fails start-up. I remove only regular files. The header comment should say all this. The test should drop a ".tmp-4242-0" file beside a good notebook and check that it is gone, with no notices and the notebook unchanged.